The comment on journalWholeLocked in PortTable says it "appends wholeRecords", but the helper it relies on is named wholeRecordsLocked. Anyone reading the header looks for a function that does not exist. The comment should name the real helper so readers can follow it.

In the PortTable header, wholeRecordsLocked is declared just above journalWholeLocked. It builds the records that make a channel whole: its shape, an emptied queue, and its kept messages renumbered. The comment on journalWholeLocked says it appends "wholeRecords" of the channel and returns the last ticket. That is meant to point at the function above, but the name is missing its Locked suffix. Both functions require mutex_ to be held, and the suffix signals that, so a comment that drops it points at nothing and hides the locking contract.

The fix is to correct the name in the comment. The declarations, the REQUIRES notes and the neighbouring comments stay as they are. I could reword the whole comment, but the only error is the misspelled name, so I change just that. Behaviour does not change, and no test is needed beyond the build still compiling. The torture-driver drain rework that goes in alongside it is separate and does not touch this header.